The GIF encoder can only place a frame at the canvas's top left. Animations made of smaller frames drawn at other spots on the canvas cannot be written. Let callers give a frame's position on the canvas, and make sure readers show the parts a frame leaves uncovered correctly.

Today GifEncoder::addFrame clips the image to the canvas size and always writes the image descriptor at (0, 0). To position a frame, I add left and top parameters that default to 0, so existing callers keep the same behaviour. Clipping then has to use the space left over, d.width - left and d.height - top. Offsets that are negative or that fall at or past the canvas edge should fail rather than write an empty frame. The descriptor gets the real offset.

The subtle part is the uncovered canvas. Per the comment I plan to write, readers show the canvas around a frame only through its transparent entry. So when a frame is offset or smaller than the canvas and has no transparent index, I append a black entry and mark it transparent. If the palette already holds 256 colours there is no room, and I would rather fail than produce a file that shows wrongly. The header comment must say this. Tests should cover an offset frame, clipping at the edge, the out-of-range offsets, and a full-palette partial frame being refused.